Every modulation signal currently derives all of its variants (down, centered and the others) from u, even when no entry reads anything but u. That wastes work on each block. A signal should derive only the variants that its entries actually read, and the test should check this.

Right now ModulationSignal::derive and derive_from always run derive_lanes across all 16 floats, filling every kind in m_vectors, whatever the entries need. An entry gets its vector through get_vector in select_kernel, so the signal has no record of which kinds are in use. I want entries to ask through a use_vector call that sets a bit in m_used_kinds. When the mask is only the UP bit, derive can return early, and derive_from only copies a_up into the UP vector. I check for the exact UP-only mask rather than deriving each kind on its own, because that keeps the existing lane-wise derivation unchanged for every other case.

The test needs to pin down that bookkeeping. A combinator group with just an "Above" entry should report m_used_kinds equal to the UP bit alone. After adding a "Below" entry, the DOWN bit should be set. Since derivation is skipped until that point, I have to run again before I check that DOWN and CENTERED follow u. The test comment also needs updating to describe this.